Every inversion starts from a uniform ground at the data's median apparent resistivity, even when a model of the same line already exists from before the survey grew. Re-inverting after each new batch of data therefore starts over every time. It should be possible to start from an earlier model so a growing survey converges faster.

Today ResistivityInversion::run fills the starting log-resistivity vector with a constant `reference` for every parameter. I want InversionSettings to carry an optional set of ModelCell, probably the cells of a previous result. Each parameter cell then takes the log of the resistivity of the nearest earlier cell by centre distance, and an empty set keeps the uniform start. The earlier model may come from another mesh, because the survey has grown and the mesh follows the electrodes. Because of that I match cells by geometry and not by index. Cells with a non-positive or non-finite resistivity are skipped, and where no usable cell is found the fallback is `reference`. Since InversionSettings now holds ModelCell, that struct has to be declared before it in the header. The corner and centre code in the result loop moves into a helper so both places can share it.

A test should run the same data twice, once from the uniform start and once from the first result's cells. The second run's first chi² should be far lower, and it should need fewer iterations. The worker test covers superseding and cancelling starts, and the worker probably passes its last model along.